When the workbook has unsaved changes, the "save the current file?" prompt (現在のファイルを保存しますか) only offers Yes or No. Opening another file or quitting therefore cannot be called off from that prompt. The prompt should offer Yes, No and Cancel, so users can back out without losing or saving anything.

Today the view interface has only AskYesNo, which returns a bool. The controller's unsaved-changes prompt, used before opening a workbook and on quit, can only tell save from don't-save, so there is no way to abort. Bolting a cancel flag onto Question would strain its Yes/No shape. Instead I'm adding a general Choice with captioned buttons plus default and escape indices, and an AskChoice method that returns the index of the button chosen. In Qt every button gets ActionRole so the order given is kept, and the indices are clamped. If no button was clicked, the escape index comes back.

The fake view in the tests has to implement the new pure virtual. It records each Choice in a choices list and answers from a choiceAnswers queue, returning defaultButton when the queue is empty. That mirrors how answers defaults to Yes. The file-menu tests then move from answers to choiceAnswers, and the quit test checks choices.back().text. Tests should show that choosing "いいえ" leaves the workbook alone and that choosing "はい" followed by a cancelled save dialog keeps the program open.